Three places in the codebase each translate errno values into XM result codes. They do it with hand-copied switch statements for the same common cases: permission, missing path and out of memory. These copies can drift apart. I want one shared mapping for those common errors, while each caller keeps its own special cases and its own fallback result.

Right now `imgfmt::writer::resultFromErrno` maps EACCES, EPERM and EROFS to XM_ACCESS_DENIED, ENOENT and ENOTDIR to XM_FILE_NOT_EXIST, ENOMEM to XM_OUT_OF_MEMORY, and everything else to XM_FAILED. The same block is copied into the base library's `resultFromErrno` and into the format-common `resultFromErrno`. Those two differ only in their extra cases (0, ENAMETOOLONG, EINVAL, ELOOP) and in their default: XM_FAILED in one, XM_FILE_DATA_ERROR in the other. I'm adding `xmbase::resultFromCommonErrno(err, fallback)` in a new XMErrno.h. It holds only the shared cases and takes a fallback, so each caller keeps its own default and can still handle its special errnos first.

In the writer this collapses to a single call with XM_FAILED as the fallback. One thing needs care: in the format-common version, ENAMETOOLONG and ELOOP must stay ahead of the helper, because they map to XM_FILE_NOT_EXIST there. A test should run each errno through all three functions and confirm the results match the old switches, including the fallbacks for an unknown errno.